When the archive listing prints a member's path, it turns every 0x5C byte into "/". When a name is not valid CP932 and is printed as raw bytes, this also hits the second byte of double-byte characters such as "表" or "ソ". The path then gets split in the wrong places and those characters are mangled. The listing should change only the real folder separators in such names, so the paths it shows match how the archive layer splits them.

Right now List builds the member's path from folder plus name and passes it to ShownName. ShownName returns UTF-8 if Cp932ToUtf8 succeeds, and otherwise returns the original bytes. List then replaces every backslash with "/". For a converted name that is fine, because UTF-8 holds 0x5C only as "\" itself. For a name that fails conversion, perhaps because of an unassigned pair or a lone lead byte, the bytes are still Shift-JIS. A trail byte 0x5C gets rewritten, which breaks the character and invents a folder break.

I'll add a helper, ShownPath, that takes the reader's charSet. If conversion succeeds it keeps the blanket replace. If it fails, it walks the raw bytes with kit::FindNameSeparator and changes only the separators that function reports. I'm not making a simple replace smarter inline, because the kit now has one separator finder, and using it here keeps the listing consistent with NormalisePath and ToDiskName. Stepping with at + 1 is correct because a separator is a single byte, so the next character starts right after it. A test should list an archive that holds a member whose name does not convert to UTF-8 and contains "表" or "ソ" next to a real "\". It should check that only the real separator becomes "/" and that the 0x5C trail byte stays.